Confirming ("決定") a one-second selection should take about as long no matter where that second lies in the loaded file. Today nothing measures this for a large file, so a slowdown at the end of a long recording would go unnoticed. It matters because users confirm seconds anywhere in long recordings.

The benchmark file already times Button5Click on small files, for example BM_ConfirmStereo48000, with nine repetitions and only the aggregates reported. None of those cases loads the 600-second LargeFile and confirms a second near its end. That is where any cost that grows with the position or with the file size would show up. I want a case that sets the world up the way Open leaves it: the loaded format, data bytes, a frame size of 4, a 48000 rate and the data moved in. RadioGroup2 gets item 1, and TrackBar1 has a max of 600 with the position at 599, the last second.

Only the click is timed. Memo1 grows with every click, so I clear it between iterations with timing paused, so that it neither skews the result nor piles up. The output stays in milliseconds and uses the same repetition settings as the other cases so the results compare directly. What the case should catch is confirm time rising with the position in the file.